The card-editor header does not follow the project's formatting style, and neither do its neighbouring sources. There are blank lines between include groups, and two declarations are wrapped early even though they fit within the column limit. The header should read as the formatter would leave it, so that later edits show only real changes and the formatting check stays clean.

The header for TZCardEditor puts a blank line after the TZFRoot include and another between the Qt includes and the standard ones. The constructor and Required are wrapped at a narrower width than the project's limit. Those wrapped lines look like hand formatting from before the wider limit. Each declaration fits on fewer lines now: the constructor takes two lines with TZCDSInfo *AWrapper moved up to the first, and Required takes one. Refuse is already on a single line, so Required should match it. This is purely a layout change. The signatures, default arguments and comments stay exactly as they are.

The same formatting pass touches the matching source and the derived editors. It joins the include blocks and sorts them, puts each constructor initializer on its own line, expands one-line function bodies and re-wraps long calls. I will reformat those files too rather than hand-edit only this header, so nothing drifts back. The only check I need is that the project still builds and the formatter reports no differences. Behaviour cannot change, so no new test is needed.